SDO mapping validation reports only object range problems per row. It never flags entries whose position is invalid for the mapping's side, so bad mappings can pass validation unnoticed. Position problems should show up as row-level failures alongside the range errors, ordered by row.

Right now SdoMapping::failures() walks m_rows and, for each row, pushes a Finding when objectRangeMessage returns a message for the entry's index and subIndex. Nothing looks at whether an entry's position makes sense for m_side. I want the position rules, which depend on the entry and the side, in a separate SdoPositions module and not in this class. I'll add a positionFindings() helper that turns each message from sdoPositionMessages(row.entry, m_side) into a Finding named with mappingDocumentName(m_side). Keeping it as a separate method means other callers can probably ask for just the position findings later.

Appending position findings after the range loop would group them by kind rather than by row. So I stable_sort the combined list by row. Stable ordering keeps the range message ahead of the position message within one row, and keeps the order of several messages from one entry. Tests should check a row with both kinds of problem, the ordering across rows, and that a clean row yields nothing.